When the raw scanner has a file open, it decides whether a later header belongs to that file using only the file's structural length. Any header inside that length is treated as part of the file, even when the structure was never fully checked. A separate file can then be swallowed into the open one. The format walks also re-read from the device bytes the scan already holds in memory. Headers should only be absorbed where the checked structure covers them, and the walks should reuse the scan's chunk data.

Today the scanner's Open state keeps an endKnown flag and a single structuralEnd. openStructuralEnd() fills these once by calling rawStructuralEnd over a source bounded by the maximal size and the range end. That source reads through readRange straight from the device. The only fact kept about the open file's structure is its length, so a header-belonging test can only ask whether a position falls before that length. A length alone cannot say whether the whole structure was checked out or only guessed.

I want the walk itself kept, not just its end. Open gets a `walked` flag and a RawFormatWalk, filled once by openWalk() through rawWalkFormat. Then insideOpenFile(s) can say a header belongs to the open file only when it lies before the walk's end. If the walk is verified, any such position counts. If it is not verified, the position must be one of the walk's anchors, the places the structure points to. Past the end, or with end 0, nothing is absorbed.

record() must read open_.walk.end where it read structuralEnd. The trim fallback that calls rawFormatEnd still takes its end from rawFormatEnd. Both walk sources switch to readForWalk. That function copies from the chunk being matched when the bytes fall in it and falls back to readRange only for the remainder. processSectors sets chunkData_, chunkPos_ and chunkAvail_ at its start. I count each device fallback in walkDeviceReads_ and expose it publicly, so tests can check that walks over in-chunk data make no device reads.

Edge cases to test:
- A request that straddles the chunk's end.
- A header before an unverified walk's end that is not an anchor: it should open a new file.
- A walk end of zero.